The sources do not match what the project's formatter produces, so any format check reports differences and every later edit picks up unrelated whitespace churn. In the main window's member declarations, the hand-aligned trailing comments are ragged. The long single-line test assertions and loops exceed the line limit. I want the code brought into line with the formatter's output, with no change in behaviour, so that diffs stay focused on real edits.

In the main window class, the trailing comments on the menu members were padded to a column that suits most names, but `MnuViewColorsetItem` is longer. Its comment sits one column further right than those of its neighbours. `TbarButton` and `SbarPanel` are padded out to that same column, even though uncommented declarations separate them from that block. The formatter aligns trailing comments only across runs of consecutive lines that carry one. So the run from `MnuHelpWeb` through `MnuHelpItem` should line up one column past the longest declaration. `TbarButton` and `SbarPanel`, which stand alone, should get a single space before their `//`. I accept that output rather than fencing the block off from formatting. The ranges in the comments, such as 0..17 and 1..35, stay exactly as written because only whitespace moves.

In the tests, the over-long `EXPECT_*` calls and the `for` over the `DialogId` pairs should be wrapped the way the formatter wants. The hand-laid tables of rows and menu captions read best one row per line, so I fence those with clang-format off and on comments instead of letting them be reflowed. Nothing here touches logic, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences on these files.